Making a group whole goes badly wrong when many of its atoms sit at one point or within a hair of it: dummy atoms written with rounding noise, or a collapsed frame. Only exactly equal positions are merged, so a noisy crowd of a few thousand atoms turns every pair into a link and takes hundreds of megabytes. The crowd's tiny spacings also drag the estimated bond reach down to the crowd's own size. The thread then keeps all that memory for later groups. Such crowds should be handled in memory proportional to the group, with ordinary molecules beside them still made whole correctly, and nothing oversized kept per thread afterwards.

Today `merge_coincident` looks at each hash bucket of more than 16 points and sorts it lexicographically by wrapped position. It joins only points whose wrapped positions and bins are exactly equal, each to the first listed. A crowd written with noise of 1e-3 Å has no two equal positions, so nothing merges. Every point in the crowd then finds every other within the cut, and the link lists grow quadratically. Separately, `bond_reach` takes the lower quartile of Z-order steps and already skips steps of zero length. Steps of a thousandth of an ångström still count, though, and a crowd of thousands of them sets the quartile, so the reach collapses to the crowd's size.

For merging, I want to group by small boxes rather than by equality. Boxes a 1/1024 of the grid's cell width are far below any bond, and every merged point then lies within a box diagonal of its representative. That keeps the link its own nearest image, with a zero shift code as now. A fixed box size still lets a crowd spread over many boxes, 5e-2 Å for example. So I sort by box coordinates shifted right by a level, and coarsen one level at a time until at most 64 boxes remain or the boxes reach a quarter of the width (level 8). That bounds the links per bucket however dense the crowd is. I clamp box coordinates to ±2^60 before the cast so far-off wrapped values stay representable. Ties sort by point index, so the representative stays the first listed, and the crowd entries get their own scratch vector, `crowd`. I'll rename the function `merge_crowds`, since it no longer merges only coincident points.

For the reach, I drop steps shorter than a hair before taking the quartile. The hair is a 1/1024 of the even spacing the atoms apart would have over the cell, using the span instead along an axis that does not wrap, and the determinant for triclinic cells. That spacing depends on how many atoms are apart, which itself depends on the hair. So I iterate from all atoms, counting steps of at least a hair plus one, for at most 8 rounds until the count stops changing. The density cap of two atoms per cell then uses the count apart rather than np, or a crowd would shrink it too. With no crowd, apart equals np and nothing changes.

Memory is the other half. The thread's scratch grows to the largest group and stays. I'll give the scratch a `bytes()` sum over all its vectors, which has to list every member and be kept in sync when members are added. Above a 32 MB limit, `settle_room` hands the thread's scratch to the keep, if there is one, and resets the thread's. `whole_room` prefers an explicit scratch, then the keep's room, then the thread's. The keep struct needs a room member in the header, and callers of `whole_group` still need a look to route through these two helpers.

One smaller fix goes in `LinkSink::room`. It sized key and shift to pair.size(), so a large pair list left by an earlier search inflated the others. Each list should grow only by what the current search needs.

The test should use a coil of 120 beads beside 8,000 crowd atoms at spreads 0, 1e-3 and 5e-2, in every cell, with the crowd split across a face. It should check that the coil's bond vectors match, that crowd atoms land within 1.8 times the spread of one another, and that the scratch stays near 1 KB per atom plus a megabyte. It should then check that the coil alone, run after the crowd on the same thread, comes out bit-identical to the same coil run before it.